When skip mode is on and every message counts as skippable (skip-read-only=off), skip should still stop when it reaches an input box (StringInput). The reader has to fill the box in and then read the messages after it. Skip should not run past the prompt and on through the later text.

The existing SkipToggle test only covers skip stopping at the first unread message of a second run. Nothing checks what skip does at a StringInput when skip-read-only is off. The skip logic probably ends only on an unread message or an explicit stop, so with every message skippable it could race through the input box and the messages after it. I want skip to turn itself off as the input box opens. The player log should then record "skip off" right after "skip on", and the story should sit waiting for the reader.

In the test I point the settings at a fresh settings.ini containing skip-read-only=off. I build a book with a message, a StringInput bound to $s$, and then two more messages. I press s at 300 and send nothing more. The run should time out. The last command should be the MessageDraw at スタートページ#2, meaning the first message after the input box is shown and waiting. The player log should hold exactly two entries, and the second should end in "player skip off".